When a peer asks the driver manager to connect a sensor that no touch model exists for, the request should be refused cleanly. This covers the receiver itself named as an override, and a wireless connection behind the receiver to a sensor of an unknown model. That is a mistake by the peer, not a fault in the driver. It should get a failing status only: no assertion fired, no device interface left open, and no touch device added to the list.

The wireless-and-override test already checks that a maker's touch sensors open only through the right requests. It does not check a request naming a sensor the driver has no model for. The code that makes the device probably looks the SensorID up in the known-sensor table. An unknown product, or a known product without a touch model such as the receiver, probably trips diagnostics like the "Unknown SID provided." and "pKnownTouchDevice" assertions. The settings path is being quieted for the same cases. It may also open the HID interface before it learns nothing can be built. That is wrong for input a peer controls: the status alone should say it.

I extend the existing test instead of writing a new one, because it already has the hot-plug setup and the request helper. I plug a receiver (product 0x0084) in as a sensor. I send an override create with the receiver's own SensorID and expect ORVSTATUS_FAILURE. I send a wireless create with a SensorID for product 0x0077... rather 0x7777, and expect ORVSTATUS_API_BAD_PARAMETER, since that sensor is not known at all. Both statuses need checking against what the connect paths actually return. The DiagCapture starts only at this point, so earlier steps do not count. The test then pins that the receiver has no open clients, that TDList still holds one child, and that no assertions were recorded.